A contract signature pasted straight from `openssl base64` is rejected as "not a base64 Ed25519 signature", because that tool wraps its output across lines. A valid signature should verify whether or not its base64 text is split by line breaks or spaces.

Today verify_signature calls trimmed() on the signature text and then decodes it with AbortOnBase64DecodingErrors. trimmed() only removes whitespace at the ends, so a newline inside the text makes the strict decode fail. The caller then gets the not-base64 message even though the signature bytes are correct. A single-line signature with a trailing newline already works; a wrapped one does not.

I could drop the abort flag, but then other stray characters would be skipped without any notice. Instead I keep the decoding strict and first remove only spaces, newlines, carriage returns and tabs from the whole string. That also covers the ends that trimmed() used to handle, except for vertical tabs and form feeds. The check that the result is 64 bytes stays as it is. QByteArray::removeIf probably needs a recent Qt, so the minimum Qt version still needs a look. The existing openssl round-trip test should also cover the same signature with a newline inserted at position 64 and one at the end, and expect it to verify.